The admin endpoint that lists the chat messages between a member and a peer does not say where its list comes from. A caller could take it for the chat server's archive. The reply should state that it is read from the sandbox's own log of what the chat server took, so tests can tell the two apart.

The comment documenting GET /admin/members/ID/messages?with=PEER says the reply holds "messages", the chat messages the chat server took between the two, in order of arrival. It does not say what the list is built from. The list is the sandbox's own record, not the chat server's archive. That difference matters now that a test kills the chat server hard after archiving and checks that the archive survives. That test reads the archive through a real chat connection, and nobody should mix that up with this endpoint. I add a "source": "log" field to the reply and say in the comment that it comes from the sandbox's log and not from the archive. A field in the reply is better than a comment alone, because a caller can check it.

The handler that builds this reply still needs a look, to make sure it actually adds "source". The existing restart test should assert that the field equals "log" for a valid peer. It should also keep the check that with=0 gives 400.